When a run writes its output tables, an existing output file can be damaged before the run has produced anything. Preparing a table for output writes the workbook or text file straight away, and a writer that is dropped without finishing still writes on its way out. A run that fails or is abandoned can therefore leave the previous output emptied or half-replaced. The old file should stay whole until the run finishes successfully and explicitly closes its output. A bad output location should still be reported when the table is prepared, not at the end of the run.

Today `createTable` builds a `SheetWriter` and at once calls `close(error)` on it, to prove early that the file can be written. That close runs `tables::excelWriteWorkbook` or the text path, so the target is rewritten at binding time with the new, still-empty sheet. On top of that, both `SheetWriter` and `TextWriter` have destructors that call `close(nullptr)`: `SheetWriter` when `m_dirty` is set, `TextWriter` when `m_closed` is unset. So a run that dies midway writes whatever rows it had. Both paths break the rule that the previous output survives a failed run.

I keep the early check but make it touch nothing. A `StagedFile` is opened for the target, which creates a temporary file beside it and fails with a message naming the target when the folder cannot take a new file. It is then discarded at once. Binding still fails early for an unwritable or missing folder, but the target stays as it was. The writers lose their destructors and the `m_dirty` and `m_closed` flags, so `close()` becomes the only point where the file is written. Dropping a writer then simply forgets its rows. Keeping the destructors and only skipping the write on error was the obvious alternative, but a destructor cannot tell a finished run from an abandoned one.

Every caller that relied on the destructor to flush must now call `close()` itself. The `OutputTable` changes in the run code, with its `commit` and `discard`, probably cover the main one, but other users of `createTable` still need a look. Whether `excelWriteWorkbook` and `textWriteTable` themselves write atomically also needs checking. The probe's check passes, but close can still fail later, for example when the disk is full. Tests should pin down four things. An existing workbook is byte-for-byte unchanged after `createTable` and after the writer is destroyed without `close`. Rows appear only after `close`. `createTable` still returns null with an error for a missing folder. No temporary file is left behind by the probe.